The C++ runtime that backs the kestrava package has no general way to write `a, b = value` or `try/except`. Today each caller fetches and restores the error indicator by hand, and that code differs between Python versions. Because of this gap the file-request API classes and `run_serve` are still commented out of the package's imports. I want helpers that behave like the interpreter: the same unpacking error messages, and exceptions that keep their traceback and chain their context correctly. With these in place the remaining modules can be ported and exported again.

Right now the helper layer offers calls, `call_method` and global lookup, but nothing for destructuring or exception handling. The coroutine code shows what that costs. `coro_throw_method` calls `PyErr_Fetch` and `PyErr_NormalizeException` itself and juggles three raw pointers to reach the StopIteration's `value`. `coro_finalize` saves and restores the indicator the same way. The upload and request modules I want to bring back need both unpacking and except-clauses, so I would rather build each once, correctly, than repeat this pattern everywhere.

For unpacking I want the interpreter's exact errors, because user code may match on them. If `PyObject_GetIter` fails with a TypeError and the value is not an iterator, I replace the error with "cannot unpack non-iterable %.200s object". Any other failure passes through unchanged. I pull exactly `count` items. Running short gives "not enough values to unpack (expected %zu, got %zu)". I then ask for one more item, and if one comes back I drop it and raise "too many values to unpack (expected %zu)". An error raised by the iterator while I look for that extra item must also propagate, so I check `PyErr_Occurred` after the final `PyIter_Next`.

For exceptions, a `Caught` object takes the current exception at construction and leaves the indicator clear. On 3.12 and later that is `PyErr_GetRaisedException`, with the type and traceback read from the value. On older versions it is fetch plus normalize, and I attach the traceback to the value so both paths carry the same information. `restore` hands ownership back, so `value()` is null afterwards. `reraise` is restore plus throwing `PyError`.

`raise_in_handler` needs care. The handled exception is no longer on the indicator, so raising a new one the usual way would not chain it. I set its context explicitly; `PyException_SetContext` steals a reference, so I pass it a fresh one. I then restore the new exception as it is rather than raising it afresh. A `try_except` template in the header wraps the catch, match and reraise steps.

With this I can simplify the coroutine code. In the throw path, the exception has already matched StopIteration and is normalized, so `stop.value()` is non-null. In the finalizer, `Caught` and `restore` replace the manual save and restore, and I restore only when something was pending. I also re-enable the `RequestLitAPI`, `NNRequestLitAPI` and `run_serve` imports.

Tests should check:
- each of the three unpacking messages, word for word;
- that an iterator's own error passes through;
- that `__context__` is set after a raise inside a handler;
- that a reraised exception keeps its traceback on both sides of the 3.12 boundary;
- that the finalizer leaves a pending exception untouched.